The estimator's memory estimate assumes a single-threaded run needs no per-thread block of orders. When the work is shared out across several processes, each running one thread, the estimate leaves those blocks out. Runs can then pass the budget check but run out of memory. The estimate should count them.

Today estimator_scratch_bytes counts block_entries only when srlg_count > 0 and thread_count > 1. A single thread working alone fills its table directly and needs no block of orders. When the run is split among processes, though, each process still builds its block of orders to share out, even at one thread. So the per-process estimate is too low in exactly that case. This matters more now that the budget comes from run_memory_limit, which can be an address-space limit that applies to each process.

I am adding a process_count parameter that defaults to 1, so existing callers keep their meaning. The block condition becomes thread_count > 1 || process_count > 1. The result stays a per-process figure, and the header comment should say so. The table count remains max(thread_count, 1). Callers that launch several processes probably need to pass the count; that still needs a look. A test should check that one thread with several processes includes the block term, that one thread with one process excludes it, and that srlg_count of 0 gives no block either way.